A device profile cannot say whether the device has a push notification token, or what the token is. Apps that register for remote notifications need a device token, or a failure when none exists, and the token has to come from the profile. I want profiles to accept a `pushToken` key. Its value is a hex string, which becomes the token bytes, or null, which means the device has no token. A malformed value must be rejected with a reason that names the key, the same way other profile errors are reported.

The profile reader checks the root object against a fixed set of allowed keys through `onlyKeys`. It then reads each optional section with a reader that returns false and puts a reason naming the key into `why`. There is no `pushToken` entry, so a profile that includes one is rejected as having an unknown key. The application side is going to read `profile.pushToken` as an optional string of raw bytes. It fails registration when the value is empty and passes the bytes to the delegate when it is set, so the reader has to fill that field.

I'll add `pushToken` to the allowed keys. An explicit null resets the optional, so a profile can say outright that there is no token. Any other value goes through the existing `text` helper, which keeps the wrong-type error in the same form as other keys. I'll store the token as decoded bytes rather than as the hex text, because the delegate callback is documented as receiving the device token in bytes. I'll add a small `hexBytes` helper in the anonymous namespace that takes upper- or lowercase digits. It returns nullopt for an empty string, an odd length, or any non-hex character, and the reader turns that into `fail("pushToken", "expected hex digits in pairs")`.

Tests should cover several cases. A mixed-case hex string should decode to the exact bytes, including bytes of 0x80 and above. Null should leave no token. An odd-length string, an empty string, a non-hex character and a non-string value should each fail with the key named. A profile without the key should leave the field as it was.